RunFileWriter takes the current file writer pointer under the lock and then uses it after the lock is gone, most importantly across the call to Run. An abort on another thread can drop the writer in that window, leaving the running code with a released object. The writer must stay valid for the whole time RunFileWriter is using it, including every early return.

Right now RunFileWriter copies c_poFileWriter into a local while holding c_oLock, releases the lock, then creates a request, swaps it into c_poFlashRequest and calls writer->Run(). The only thing keeping the writer alive is the parent link, and the comment admits an abort can drop that link. When an abort runs in between, the local is left dangling, Run operates on a freed writer, and the error path's check against the member may fail. Holding c_oLock across Run would close the window, but it would also block aborts for as long as Run takes and could deadlock if Run calls back in. So I take a reference with IncReferenceCount while still under the guard and only when the pointer is non-null.

Every exit after that point has to call DecReferenceCount exactly once. That covers the NewRequest failure, the error return after the possible DropFileWriter, and the in-progress return. The old comment about the parent link becomes misleading, so it goes. A test should start an abort while Run is in progress and check that the writer is still valid and its refcount returns to its starting value on each path.